The Zephra/Base headers all sit in one flat directory, so logging, conversion, bridge and native-module code are mixed together. Base should be split into topic subdirectories (Logging, Conversions, Bridge, NativeModules), and every includer should use the new paths so the tree stays buildable.

This source file for ZPRNativeModule pulls five headers straight from Zephra/Base. They are ZPRAssert and ZPRLog, which are logging. ZPRConvert is a conversion header. ZPRModuleHost and ZPRScriptThreadQueue belong to the native-module machinery. Once those headers move into Base/Logging, Base/Conversions and Base/NativeModules, the old paths stop resolving. So the fix here is only to rewrite those includes. Nothing else in the file needs to change, and the platform/dispatch and platform/foundation includes stay as they are.

The same rewrite has to happen in every other includer: the event dispatcher, the timing module, the benchmark, the headless runner and the bridge tests. Some of those files also pick up unrelated edits in the same pass, such as the new ZPRBridge::create signature and the added assertions. Forwarding headers at the old locations would avoid touching all these files, but they would keep the flat layout alive, so I'm not adding them. I still need to check whether any build-file or install rule lists headers by path. The test is simply that everything compiles and the existing tests still pass.